Saving or resetting the custom field definitions on the "Özel Tanımlı Alanlar" tab runs the whole write on the GUI thread. Emptying a column touches every contact, so on a large phone book the window freezes until the write finishes. If another program holds the database file locked, the user gets the generic "unexpected error" box. The tab should stay responsive during the write. A locked file should be reported as busy, with nothing written and the form keeping what was typed. After a busy or failed save, saving again should ask the same questions again.

Right now `save` and `reset` call `m_store.saveAndEmpty(fields, emptied)` directly on the class's own connection. Any false result becomes the "Tanımlanamıyan Hata Oluştu" critical box and `Outcome::Failed`. The statement that empties a column runs over every contact, so its cost grows with the phone book, and the event loop gets no turn while it runs. A file locked by another program looks the same as real corruption.

Other pages already handle writes like this through `PageWrite::run`. It runs a callback on its own connection off the GUI thread and returns Written, Busy or Failed. The group-member dialog uses it this way, and in the Busy case the busy box has already been shown by the time it returns. I'll reuse it rather than add threading here. I'll put a small helper in the anonymous namespace, `store(prompt, fields, emptied)`. It calls `CustomFieldStore(db).saveAndEmpty(fields, emptied, error)` on the connection `PageWrite` hands it. It maps Written to Saved and Busy to a new Busy outcome. On Failed it shows the same unexpected-error message as today and returns Failed. `save` and `reset` both go through it, so the mapping lives in one place. The header enum gains `Busy`, and its comment should say the write runs off the GUI thread and that a locked file comes back Busy. Callers that switch on `Outcome` still need a look, so Busy does not fall into a success or error path by mistake.

One subtlety is in `save`. The loop that builds `fields` updates `m_entries` as it goes, and `m_entries` is the baseline that every save compares against. If the write then comes back Busy or Failed, the remembered state would already claim the new captions and types. The next save would not see the change and would not ask about emptying columns. So I'll copy `m_entries` into `before` first and restore it on any result other than Saved. In `reset` I return the outcome directly on non-Saved, and it skips `current()` and the success message as before. The lambda captures `fields` and `emptied` by reference. That is fine only because `PageWrite::run` presumably blocks until the work is done. I should check that before I rely on it.

The questions asked before the write stay on the GUI thread, inside `save` and `reset` before `store` is called. Only the transaction moves off it. The transaction still covers captions, types and emptied data together.

Tests should cover three things. First, a save with a changed caption and an emptied column writes both. Second, a save against a locked file returns Busy and writes nothing, and a second save after the lock is released asks again and writes. Third, reset under a lock returns Busy. The benchmark should also time a "fields" save with its column emptied over every contact, measuring how long the GUI loop goes without a turn.